Exporting a disc image to CD+G, WAV and MP3 is slower and uses more memory than it needs to. For every batch of raw sectors, the export first copies the audio and subcode bytes into separate scratch buffers and only then hands them to the output files and the MP3 encoder. The dirty data also piles up in the page cache until the end, so making the files durable at the end stalls. The export should write straight from the sectors it is given. It should keep the disk busy during the pass, so a finished export costs about what a plain copy-then-sync does.

Today ExportStreams::Write keeps two heap buffers, audio_ and subcode_, and grows them to the largest batch seen. For each sector it memcpys the first kSectorAudioBytes into audio_ and the following kSectorSubcodeBytes into subcode_. It then writes those contiguous buffers to the CDG and WAV files. It also feeds audio_ to mp3Writer_, using count * kSectorAudioBytes / 4 as the stereo frame count. That is a full extra copy of the image's payload per pass, plus buffers whose size follows the biggest batch. The benchmark tracks peak RSS, so the buffers show up there.

The data is already laid out at a fixed stride of kRawSectorBytes, so I can skip the gather. For the files I will use a strided write helper. It takes the fd, a start pointer, the count, the stride and the piece length, so the kernel can gather the pieces without my copy. For CDG the start is sectors + kSectorAudioBytes, and for WAV it is sectors. The MP3 encoder already deinterleaves samples into its left and right planes. So I will change Mp3Writer::Write to take pieces, frames per piece and stride, and walk each run. That way the one copy it has to make anyway is the only copy. Passing kSectorAudioBytes / 4 frames per piece and kRawSectorBytes as stride keeps the total frame count the same as before. Error reporting through WriteFailure stays per stream, as it is now.

The second half deals with writeback. I will keep a running sectorsSinceWriteBack_ counter. Once it reaches kWriteBackSectors, about 16 MB of image, I reset it and start asynchronous writeback on the CDG and WAV fds. The MP3 output is much smaller, so I leave it out. The check uses >= on a cumulative count, so large batches just trigger it once and reset the counter to zero. Skipping null streams matters, because any of the outputs may be absent. Whether StartWriteBack can fail and how that should surface still needs a look. I am treating it as a hint.

In the header I drop audio_, subcode_ and bufferSectors_ and add the counter. A test should check that the CDG and WAV bytes and the decoded MP3 length are unchanged for batches of different sizes, including a single sector and an empty call. The benchmark should compare CPU time and peak RSS against cp, and against cp followed by sync.